The main window's menu states are scattered. New, Close File, Clear Strategy, Accept Input (both outcomes) and Perform Analysis each flip menu items one at a time with their own runs of show, hide, enable and disable calls. Nothing says which states exist or what each one means for the menus. The lists are easy to let drift, and New already disables Close File twice. I want each of these moments to be a named window state whose menu changes are written down once, in order, in the menu bar code. Handlers should just say which state the window enters, with the visible result unchanged.

Today each MainWindow handler drives the menu bar item by item. mnuNew_Click disables Close File, Save and Save As. It hides Edit and Run, shows the Strategy menu and enables Open. It calls enableStrategyMenus, enables Number of Zones, disables Print to File, and then disables Close File a second time. mnuClearStrategy_Click re-enables the chosen families, unchecks their variants, hides Edit and Run, and disables three items. Close File, the two outcomes of Accept Input and the end of Perform Analysis each carry their own short runs of calls. The knowledge of what the menus look like in each situation lives only in the order of these calls.

I plan to name the situations in the menu bar header as a small enum of window states: NewProject, StrategyCleared, FileClosed, InputsMissing, InputsAccepted and AnalysisRun. MenuBar gets one method that applies a state's changes in row order. The rows live in a constexpr table in the menu bar source. Each row holds a state, a fixed array of changes and a count, built by a variadic row helper with show, hide, enable and disable, plus two markers for the "every chosen family" and "every chosen variant" loops. I prefer data to a private helper function per state. A table can be read at a glance and compared row against row, and a static_assert can check that row i belongs to state i, so indexing by the enum value cannot silently pick the wrong row. The fixed array of 10 is sized to the longest row, New's. A longer row would fail to compile because it has too many initializers, which is the behaviour I want.

For the family markers, the loop bodies move over from enableStrategyMenus and from Clear Strategy's unchecking loop. They walk model::kStrategies, test model::chosen, and touch itemsOf(kind).menu or .item, so the menu bar source needs those model headers and itemsOf. I still need to check that these are reachable there. enableStrategyMenus then has no callers and goes from MainWindow, along with its declaration. The New row keeps its order but drops the repeated Close File disable. Disabling an item twice has no added effect, so the result is unchanged. Perform Analysis keeps its own loop that enables per-item entries. Only the fixed tail, enabling Clear Results Window and Print to File, becomes AnalysisRun.

Order within a row matters where rows mix family loops with single items. I keep each row in the handler's original order so that nothing that depends on sequencing changes. InputsMissing still runs after the message box and before the early return, as now.

A test should enter each state on a freshly built MenuBar and compare visibility, enabled and checked flags against what the old call sequences produced. It should check that the two marker changes touch only chosen strategies' entries. It should also check that entering the same state twice gives the same result.